Two opens of the same Paradox table can write to it at the same time today: two handles in one process, or two processes. Each then overwrites the other's blocks and the table gets corrupted. A writable open should be refused while another open already holds the table for writing. The hold has to end when that file is closed or its process dies, including a crash.

The abstract File interface is getting a method that tries to take an exclusive write lock on the open file. It returns false when another open already holds that lock, and the lock lasts until the File is closed. On POSIX I need to implement it for the fd-based file. The obvious choice, fcntl record locks, is wrong here. Those locks belong to the process, so a second open in the same process would get the lock too. Worse, closing any descriptor for the file drops the lock. flock belongs to the open file description, so two opens in one process exclude each other, and the kernel releases it however the process ends.

I take it with LOCK_EX | LOCK_NB. I retry on EINTR. EWOULDBLOCK means another open holds it, so I return false. Any other errno becomes an IoError built with SysError(Path(), "lock"). The flock call needs <sys/file.h>. A test should open one file twice in a single process and check that the first lock succeeds and the second returns false. After closing the first open, a new open should get the lock. flock is advisory only, so it does not stop other programs from reading or writing.